The main form exposes all of its widgets, menus and actions as public members, so shell glue, key handling and tests reach straight into fields like fmeBrowser, pcLeft and tabBrowser. Those internals should become private, with outside code going through a small, deliberate interface instead.

Right now the shell-deps navigate lambda dynamic_casts guard->fmeBrowser.data() to a TfmeBrowser, and showBrowserTab checks pcLeft and tabBrowser itself before calling SetActivePage. The Escape and Tab handlers in the key code poke at vtFiles, pcLeft, tabBrowser and fmeBrowser->vtFolders. The files-in-out test assigns form_->fmeBrowser directly. None of this can keep compiling once the long public component block in the header moves out of public view, so each outside use needs a member that does the job inside the form.

For the browser I add three: a const FolderBrowser() that returns fmeBrowser, ShowBrowserTab() that keeps the same null checks on pcLeft and tabBrowser, and AdoptFolderBrowserForTesting() so the test can still install its own TfmeBrowser. Escape and focus cycling move into EscapeKey and CycleFocus as members with unchanged logic. Tests that reach widgets by field should look them up by name through Ui() instead. Navigation, tab switching, tree refresh and the Escape/Tab behaviour should all act as before, and the existing tests should still pass.